The seed generator for the fuzz corpora covers carrier inputs, the frame walk, the operations and the lossless path. It has nothing for the newer input handling. There are no picture files, so image header parsing starts fuzzing from nothing. No WAV seed carries tags, so tag reading is never reached from a realistic starting point. The generator should also seed small PNG and JPEG images, including an indexed PNG, and a WAV whose INFO tags sit after the samples, with one tag in Windows-1252.

Right now main creates the input, frame_walk, operation and lossless directories under the root, writes its seeds into them and prints the total. Every WAV seed in the input directory is about chunk layout: odd fmt bodies, an oversized data length, a LIST chunk of filler bytes, fmt after data. None of them carries a real INFO list. Nothing anywhere gives the fuzzer image bytes. With the scan report growing (it now ends with a "Stream:" line) and tags and pictures being read, those parsers have no seeds that get them past their first checks.

I'll add a fifth sibling directory, picture, created in the same loop as the others so it exists before seeding. It gets three header-only images: a 500×500 PNG, a 16×16 PNG with extra parameters that I take to be bit depth 4 and an indexed colour type, and a 600×600 JPEG. Header-only bytes keep the seeds tiny while still giving the dimension and format readers something valid to mutate. I'll put the byte builders in a shared test support header. It probably needs to be picture_bytes.hpp with png_header_only and jpeg_header_only, so the unit tests can reuse them.

For tags, info.wav puts the LIST chunk after data, which is the common real-world placement and the harder case for a reader that might stop at the samples. Its INAM value has an odd length (5, with a pad byte) and contains a non-ASCII Windows-1252 byte. That exercises padding and character conversion, and ITRK "3/9" covers a track-of-total form. The seed count printed at the end picks these up automatically through seed.